The colour-keyed main window sends its shape to the X server as rectangles of the changed band on every clock tick, which gets costly when the shape runs to hundreds of rectangles. Where the server can share memory with the client, the shape should be sent far more cheaply. Servers that cannot share memory, or setups where Qt is told not to, must keep working as they do now. In both cases the shape has to stay exact through ticks and countdowns. A window whose every pixel is the key colour must show nothing rather than falling back to unshaped, and must recover when content returns.

Today ColourKeyShape renders the dirty area into an RGB32 image filled with the key colour. It turns the non-key pixels into a band region with region_without_colour, folds that into shape_, and sends the change as rectangles: the server subtracts the area and adds the new rectangles. The existing test, TheShapeStaysExactThroughTicksAndACountdown, pins that one path down. It checks that after a hundred ticks and a countdown the server's shape equals the drawn pixels.

I'm making the shape a bitmap in memory shared with the server, so that a change becomes one small request. The rectangle path stays as the fallback. The choice between the two is made at runtime. The bitmap is refused when QT_XCB_NO_MITSHM is set, matching what Qt does for its own painting. It is also refused, and marked refused from then on, if creating it fails. Because both paths now exist, testing only one would leave the other unguarded. So I'm turning the test into a parameterised suite, QtMainWindowShape, with two transports: SharedBitmap and Rectangles. SetUp sets QT_XCB_NO_MITSHM for the rectangle case and TearDown clears it. The colour-key shape reads the variable when it is constructed, so it has to be set before the window comes up. PrintTo and a name generator give readable test names.

There is an edge case both paths must get right. When nothing but key colour is drawn, the shape must be empty, but X reads an empty shape as "unshaped". The bitmap path checks bitmap_->empty() for this. The test hides the time, date, difference, current-target and record labels and the record list. It then waits until the server shape is non-empty yet does not intersect the window rect, so nothing shows. Then it makes them visible again and waits for an exact shape that intersects the window.

The header also needs updating. The public shape() accessor goes away, since the bitmap path no longer keeps shape_ as the truth. The class comment should describe both transports. The bitmap's server-side resource needs care: it has to be released without a round-trip when the application, and with it the connection, has already gone.